Almost every GUI test that drives a modal dialog has to remember to check, after triggering the command, that the dialog really appeared. If that check is forgotten, the handler never runs, the assertions inside it never run, and the test still passes even though the dialog was never shown. The sound engine, environment files and audio devices tests all carry this repeated check. A test should fail by default when a dialog it expects never shows up. Tests that expect no dialog should still be able to say so and check that it stayed away.

Today each test here calls WhenModal<SomeDialog>(handler), keeps the returned value as `dialog`, fires the command through Window()->OnCommand, and then writes QVERIFY(*dialog). The returned value is a flag that tells whether the handler ran. The four tests in this file follow that pattern: sound engine config with a stored record, sound engine config with the engine library loaded, environment additional files, and audio devices. The other test files repeat it as well, including nested cases such as the name box opened from inside the snapshot manager. It is pure boilerplate, and nothing makes it mandatory.

The trouble is that a forgotten QVERIFY costs nothing when the test runs. If a refactor stops a dialog from opening, every QCOMPARE inside the handler is skipped. The test then checks only what follows. In the cancel test that includes g_soundEngine == before, which holds trivially when nothing happened. So a whole class of regressions can slip by unless every author remembers the trailing check.

I want the expectation to be the default. WhenModal should fail the test on its own when the dialog it was armed for never appeared, so callers no longer need to keep the result or dereference it. Leaving the return value optional to use, rather than removing it, keeps the rare opposite case workable. In the MIDI devices test a second start must not ask again. That test arms the helper with an extra false argument so the missing dialog is not treated as a failure, then still asserts !*asked itself. I prefer this to a separate helper for the "must not appear" case, because the arming code is the same and only the expectation differs.

The main edge case is timing: the check has to run after the command that opens the modal has returned, not when the helper is armed. Nested modals must each be checked against their own arming. Exactly where the support code performs the check still needs a careful look so that it fires once per armed dialog. It should also not hide or duplicate a failure already reported from inside the handler.

In this file the work is simple. The four `const auto dialog =` bindings go, along with the QVERIFY(*dialog) lines that follow each OnCommand call. The handlers and all the checks after the command stay exactly as they are. The same cleanup applies to the project windows, slider panel and startup tests. The helper's signature gains the optional flag, with the default meaning that the dialog must appear.

The tests should pin down that each of these commands still opens its dialog, which is now enforced by the helper rather than by hand. Existing assertions after the command keep checking the stored records and settings values. The test with the flag set to false must still pass while confirming that no dialog was shown. Ideally, temporarily breaking one command so that it skips its dialog should make its test fail with no QVERIFY left in the test body.